When another desktop deletes or adds contractor rows after the register control was opened, the contractor search gets out of step. It either stops with a failure or stands on a row other than the one it just compared. Searching by number or by name should still land on the matching record, including a newly added one, so the user sees the contractor the search reported.

Today `searchContractors` walks its own snapshot of rows and moves the caller's `Cursor` alongside it, one `moveNext` for each. The `Cursor` sees the live table, so when another desktop deletes a row the two go out of step. The existing test pins that down: after the row with `NoDaftar` "-" is deleted, a search by number is expected to throw `Failure` when the refresh reads the control. That is reporting, not searching. A row added elsewhere would shift the positions the same way. Rather than make the two cursors line up again, I want the position to follow the snapshot by identity. The search will take a `DataControl` and move it with `moveToId(rows.currentId())` at the start and after each step. At the end of the snapshot it shows the last record, raises "Tiada data" and does not move the control past it. Callers of the new signature still need a look.

The test should then delete the "-" row and add ZRVA/KP/0011 "BARU" from outside. A search for "4", answered No, should leave the control on 0004. A search for "baru", also answered No, should show two boxes (probably the match and "Tiada data") and leave the control on 0011 BARU, checking number and name together.